Barcodes in report templates are drawn with the exact module width the template asks for. On a printer, each bar then covers a fractional number of the device's dots, so neighbouring bars come out with uneven widths and the symbol may fail to scan. When the target device's resolution is known, every module should take a whole number of dots. If that makes the symbol wider than its box, the full symbol should still be drawn, because a cut barcode never scans, and the caller should be able to tell that this happened so it can report it.

Right now a BarcodeRequest holds the type, data, module width, box size and font. The barcode lays its bars out in millimetres from moduleWidth, and draw() clips to the box whenever m_clip says something would fall outside. Nothing in the request says what device will print it, so there is nothing to snap the bars to. On a printer the same nominal module turns into one dot here and two there, and bar widths end up inconsistent. I am adding a resolution in dots per inch to the request, with 0 meaning unknown. That case covers exact vector output such as the preview or PDF, where bars keep moduleWidth unchanged. Resolution also has to be part of operator==, or two requests for different devices would compare equal and hash alike, and the cache would hand back bars snapped for the wrong printer.

With a resolution, the module is rounded to a whole number of dots. Rounding can widen the symbol, and then the old rule of never drawing outside the box would cut bars off. A cut symbol is worse than one that overflows, so in the snapped case I draw the whole symbol. The boolean m_clip is not enough for that anymore. It becomes a QRectF holding the area actually drawn on, null when everything fits. I also keep the drawn width, the module actually used and the resolution, and expose width(), moduleWidth() and widerThanBox(), so the caller can warn the user. widerThanBox() only reports overflow for snapped output, because unsnapped output is still clipped to the box as before.

Edge cases include a module smaller than one dot, which probably has to round up to at least one dot instead of down to zero, and a resolution of 0, which must leave output identical to today. Text placement should still follow the box. Tests should pin down that snapped module widths are whole multiples of 25.4/resolution, that requests differing only in resolution compare unequal, and that widerThanBox() is true only when snapping pushes width() past boxSize.width(). Callers that print probably need updating to pass the device's resolution.